The `TabFixture` test helper that fills the analysis and flock grids from the `flocks` table uses more braces than it needs around its outer loop. That does not match the compact style used elsewhere. I want it tidied, with no change in what the fixture sets up, so every test that uses it still sees the same grids and state.

Right now the fixture walks `flocks` with a nested loop. For each row `r` and column `c`, it writes `flocks[r][c]` into `anal` at row `FirstFlockRow + r` and into `flock` at row `r + 1`. After the loops it sets `SplitFlockCount` to the number of flock rows and marks `SplitCounted`. The outer loop's body is just the inner `for`, so its braces add nothing. I'm dropping them and keeping the inner loop's braces, because that body has two statements. I'm not restructuring further, for example by merging the loops or adding a helper. That would make a formatting tidy-up harder to review.

This should not change behaviour. An empty `flocks` or a ragged row is handled exactly as before. The statements after the loop still run once, since they never were inside the outer loop. No new test is needed. The tests that build this fixture, such as the BubbleSort ones, should pass unchanged. Those files are also being trimmed of a few assertions in the same round, but that trimming is separate from this edit.